When the client calls an event, it sends every parameter as an input parameter, whatever the server has declared for that event. Parameters that the group declares as output or in-out therefore go out with the wrong direction, so the server may not treat them as the event expects. The client should send each named argument and record set with the direction the group declares for it. If the group's declarations cannot be read, the call should still go through with inputs as it does today. The event listing should keep printing the same table it prints now.

Today `EventListText` does two jobs in one loop. It walks the `serverevents` array of a GETEVENTS answer and turns each parameter straight into a table row: it strips the "od" and "ov" prefixes and tries to decode the default text. Nothing keeps the parsed declarations afterwards. On the calling side, `ReadEventArgument` builds the `TJSONParam` itself with `TObjectDirection::odIN` hard-coded, and `StringParamText` does the same for record sets. No path exists by which a declared direction could reach a call.

The root cause is that the declarations are only ever rendered and never kept. I'll split parsing from rendering. `ReadEventDeclarations` returns a vector of `DeclaredEvent`, each holding its name and its `DeclaredParameter`s. A parameter keeps its name, the raw direction and type names, the decoded default, and an optional parsed `TObjectDirection`. `EventListText` then becomes a thin renderer over that vector. It still strips "od" and "ov" from the raw names, blanks the event name on every row after the first, and writes a single bare row for an event with no parameters. The listing output should therefore stay identical. I keep the raw names rather than only the enum so that a direction the client doesn't recognise still shows up in the table exactly as the server wrote it.

To parse the direction I compare the name case-insensitively against `DirectionName` for `odIN`, `odOUT` and `odINOUT`, which probably lives in the param-types header I'm now including. I don't write a second spelling table, so the names can't drift from what the encoder writes. An unrecognised name yields `nullopt`, and the caller can treat that as "no declaration". I also add `DeclaredEvent::Find` and `FindDeclaredEvent`, both case-insensitive, because event and parameter names elsewhere in this client are compared that way.

Edge cases stay as before. Non-object entries in the events or params arrays are skipped. A missing or non-array `params` gives an event with no parameters, and that event is still kept. A default that fails to decode stays in its raw form. A holder that isn't an object, or a missing `serverevents` array, still throws "the answer is not an event list". The calling side has to swallow that error, and any failed listing, and fall back to sending everything as input. Otherwise a group that cannot be listed would block calls that work today.

Several other pieces change alongside this. The listing request that `ListEvents` makes gets factored out so that `CallOne` can reuse it to fetch the declarations. In that shared path, a missing Result output becomes a failure rather than a message printed on the spot. `ReadEventArgument` stops encoding the argument itself and keeps the kind and value, so that a direction-taking `ArgumentParamText` can encode it once the direction is known. `StringParamText` gains a direction argument, and whatever assembles the call inputs has to look up each argument and record set in the declared event. The header needs the new structs and declarations. I still need to check every other caller of `StringParamText` for the new signature.

Tests should pin down that the group listing text is byte-for-byte unchanged, including events with no parameters. They should show that an argument the group declares as OUT or INOUT is sent with that direction while undeclared names stay IN, and that name matching ignores case. Finally, a call against a group whose listing fails must still succeed with every parameter sent as input.